When txtenc cannot take the lock on a folder tree, it always reports that another txtenc is converting or undoing that folder. It says this even when the real cause is something else, such as running out of file descriptors or a permission problem on the lock file. That sends users off waiting for a process that does not exist. Only genuine contention should read as "busy". Any other failure should name the lock file and the actual system error.

Right now `HoldTree` calls `platform::FileLock::TryAcquire` on the tree lock path and treats any null result as contention. `LockRun` has the same problem, and so does the undo caller's busy message. The cause is that `TryAcquire` returns only a pointer, so the reason is lost. The FileLock header now documents an optional `int* error` that receives EWOULDBLOCK when someone holds the lock and the failing errno otherwise (EMFILE when no descriptor is left). I could probe the lock separately to tell the cases apart, but that races with the holder. Having the one attempt report why it failed is simpler and exact.

So `LockRun` takes and forwards an `error` pointer, defaulting to null so other callers keep compiling. In `HoldTree` I build the lock path once and pass `&why`. I keep the existing "another txtenc is converting or undoing …" wording only when `why == EWOULDBLOCK`. Otherwise the message is "cannot lock <path>: " plus `std::strerror(why)`. That needs `<cerrno>` and `<cstring>`. The undo path gets the matching split. A test should exhaust descriptors, probably with the help of `FreeDescriptors`, and check that the message is not the busy one. A second check should confirm that a lock held elsewhere still yields the busy wording.